When a compound index's header names no key order, each text tag's order is guessed from its own keys at every open. A tag with only a few keys falls back to the ambiguous default, even for binary fields. One file can then hold the same binary field in two orders. The order should be decided once per file from all its text tags together, and binary keys should always be in byte order.

Today load() handles each character tag with no stored collation on its own. It uses the option's collation if one is set, and otherwise calls detectCollation(tag). That function walks only that tag's keys and counts faults under Machine and Ansi. If it finds zero faults in both, it returns ambiguousCollation. A tag with one key gives no evidence at all. A binary (NOCPTRANS, Q, W) field also goes through this guess, so BIN and BINFEW can end up in different orders.

Since one engine wrote all the text tags in a file, I'll first build every tag. Then each tag gets a fixed order from the tag itself where one exists: always Machine for expressions that read only binary text. After that the declared option applies. The remaining tags go to one detectCollation(vector) call. It pools the faults across them, with prev reset per tag and the cap counted across all tags. It treats equal fault counts as ambiguous. create() should use the same fixed order. The table opener should declare Ansi. A test should show that both guessed and declared opens give Machine for the binary tags and Ansi for the name tags, with the right key order and a clean verifyIndex.